In dialogs built from templates, such as the movie export dialog, a combo box is laid out at the full height its template gives it. That height covers the dropped-down list. Closed, the box should be one line high and sit above the next row (the file field), not run into it.

Dialog templates give a combo box's height as the size of its open drop-down list, not the size of the closed control. CTxDialog::AddComboBox hands that template rectangle straight to AddControl, so the closed QComboBox is drawn that tall. In the movie dialog, the format box ("combo" plus its id) can then reach down over the target file edit. I could special-case the movie dialog or shrink the template numbers. I would rather fix it once in AddComboBox: keep the template's x, y and width, and resize the height to sizeHint().height(). That treats every template the same way, and the list still drops to its natural size. The popup's height is probably set elsewhere and still needs a look.

The test in the Export suite should pin down two things. The format box's height must equal its sizeHint height. Its geometry bottom must be above the target edit's top, so the rows no longer overlap.